The benchmarks time the grid-based match computation over a second of the hour-long sample, but nothing times the sound search, which is the editor's default way of finding matches. Its cost is being retuned, so a comparable benchmark is needed to track it.

BM_ComputeMatches1s takes the display track from TheHour()'s document and runs the grid or match-anywhere computation. It then reports CountMatches(70) as a counter. The sound search's tuning is shifting: the refine floor drops from 20 to 2, the refine-cell budget from 3e7 to 1e7, and prototype length gets a ceiling. Nothing measures what a search over the same one-second material now costs. I want a sibling benchmark that calls ComputeSoundMatches on the same track with kRate and kMiddleFrame, so the two numbers sit side by side in milliseconds.

The sound search has no phase modes, so it takes no Arg. It needs the SoundMatch header. The matches counter stays at threshold 70, since that is the calibrated score that separates the same word from other words. The benchmark should pin the per-run time and the match count, so a retuning that trades recall for speed shows up in both. I should check that ComputeSoundMatches really stores its results where CountMatches reads them.